The test sources no longer match the project's agreed formatting style. Long data-row lines, trailing comment alignment and include order drift from what the formatter produces. Bring them back in line so a formatting check passes and later edits give clean, readable diffs.

In this test's data function, each QTest::newRow line puts the row name, the locale string and the expected tab-separated list line ("1\tRE-7\t05.03.2026\tBäckerei\t\t1,01 €" and the like) on one line. That runs long. The formatter's rule for chained stream operators breaks such chains so that each string-literal operand after the first sits under the previous one. The same drift probably affects the other test files: one-line row chains, hand-aligned trailing comments, lambdas and long QCOMPARE calls, and include order. So this is a formatter pass, not a manual re-layout. Running the tool keeps the result stable the next time it runs, where hand-picked breaks would only drift again.

Nothing changes in meaning. The column names "lang" and "line", the row names, the locales and the expected strings all stay exactly the same, including the UTF-8 characters "ä" and "€". Only the whitespace between the << operands changes. The existing data-driven test, listWritesFourDigitYearsInEveryLocale, keeps pinning down the behaviour. The check for this work is that the tests build and pass unchanged and that the formatter reports no further differences.